The code that counts open elements keeps private copies of two things the shared tag-name code already does: turning an element name into a Gumbo tag, and testing whether a tag is in a fixed list. The copies can drift apart and give different answers. I want one shared version used by both, with no change in results.

In the tag-name file, the helper `LookedUp` sits in an anonymous namespace and is used only by `TagNames::Of`. It copies the name into a 32-char ASCII buffer, returns `GUMBO_TAG_UNKNOWN` if the name is longer than that, and otherwise asks `gumbo_tagn_enum`. The counting file has `TagOf`, which does the same over a `vb::String`, rejecting characters above 0x7F. It also has `Membership`/`IsOneOf`, which repeat the header's `IsTagIn`. I will take `LookedUp` out of the anonymous namespace, give it a plain name, and declare it in the header. The counting file then includes that header and uses the shared helper and `IsTagIn` in place of its copies.

I expose the uncached look-up rather than pointing callers at `TagNames::Of`. The cache needs an instance that holds state, and the counting code only wants a plain answer each time. Two things still need a look: whether every `vb::String` argument converts cleanly to `vb::StringView`, and whether the shared loop treats non-ASCII characters the way `TagOf` did. Every remaining `TagOf` call site must also switch to the new name. Tests should check that empty names, names at and just over the buffer length, and non-ASCII names give the same tags as before, and that `IsTagIn` agrees with the old lists.